The show-manage-subscriptions call can leave the script waiting forever. If presenting the sheet fails with anything other than a StoreKit error, nothing ever answers. Every call from the script should get exactly one answer, the same as purchase, restore and entitlements now do. Failures that have no specific message should get the general fallback answer.

Today `showSheet` runs on the main actor and calls the `AnswerClosure` itself. It catches only `storekit::StoreKitError`, which becomes a -1 failure with the `kShowManageFailed` text. Success becomes code 0 with "ok". Any other exception leaves the coroutine, and `answer` is dropped without being called, so the script never hears back. The other entry points are moving to a shared `answerWhenDone` wrapper. That wrapper awaits a string-producing awaitable, replaces any escaped exception with `texts::kFallback`, and delivers through `deliverOnMain`.

I want this path to follow the same rule. I could add a catch-all inside `showSheet`, but that would copy the fallback logic here. So `showSheet` will just return its answer text, with no closure passed in. I wrap that in `answerWhenDone` and keep `spawnOnMainActor`, not `startAnsweringTask`, because the sheet needs the main actor. Both the StoreKitError case and the success case keep their texts. The early -7 answer for a missing window scene stays synchronous.

Tests should cover these cases:
- A non-StoreKit throw yields the fallback exactly once.
- A StoreKitError still yields the -1 message.
- Success still yields code 0 "ok".
- No scene still yields -7 immediately.